The database now enforces rules on project member limits: all limits of one project share a single limit type, and a limit must belong to a project that exists. The project module's tests still assume the old, looser behaviour. Their fixture helpers insert rows the database now refuses. Some tests mix identity-card limits (type "2", empty member class) with member-class limits (type "1") in one project. The statement test inserts limits for projects that were never created. The tests should again describe real, valid usage. They must also still be able to lay down rule-breaking rows, the kind another program could have left behind before the rules existed.

The fixture helpers addLimit and assign write straight into qel_project_member_limit and QEL_PROJECT_PRODUCT through db.exec. Several tests use them to build awkward states on purpose: null or odd enable cells, mixed limit types, and rows pointing at projects that are not there. Those states stand for legacy data the module must cope with. Under the new rules, inserts like these are rejected, so the fixtures fail before the code under test even runs.

I don't want to loosen the rules, and I don't want to drop the legacy-data tests. So the fixture helpers get a separate path through the test database: a connection of its own with triggers turned off. On Postgres that is session_replication_role = replica. On SQLite it is the enable-trigger config, and the helper throws if it cannot be switched off. addLimit and assign go through it. I add a comment on addLimit saying the fixture rows may break the rules on purpose.

I keep assign on the same path, because its rows probably can point at missing projects too. Checks run against the module itself still go through the normal, checked connection, so the module's own writes still meet the rules.

The tests that call the module directly are a different matter. They should follow the rules, because the module will now be refused otherwise.

In DatabaseRefusesDuplicateNamesAndDuplicateLimits, the identity-card limit was inserted into project a, which already holds an M1 limit of type "1". That is now a mixed-type project. I move it to a fresh project c. The test still shows that a second empty-class limit in that project is refused. The counts become one limit in a and one in c.

The last check in that test moved M1 onto the empty class, which only worked as a clash because the identity-card row lived in a. It now moves M1 onto M2, a type "1" limit I insert first. The final check still confirms M1's MAX_NUM stays 2.

InsertmemberlimitWritesTextValuesAndEnableOnlyWhenGiven gets the same treatment. The identity-card insert goes to project b, and the query reads both projects with PID in (a, b). The expected four rows, classes and enables stay as they are, ordered by MAX_NUM, with the empty class last at 8.

The parameterised statement test records the exact statements the module sends. Its cases probably insert limits for project 3, which now has to exist. I add two more projects after the first so that IDs up to 3 are present. This assumes IDs are handed out in order, which I should confirm against addProject. The expected statements themselves should not change.

Edge cases to keep in mind: the unchecked connection has to be reset in cleanup alongside the raw one. Postgres needs a superuser for the replication role, which the test cluster has. The tests should pin three things. Valid module calls succeed. Duplicates and clashing updates still raise EHostError. Legacy rows laid down unchecked are still readable by the module.